JPEG XL decoding and encoding run on one thread only, so large images are slow to open and save, and the sample conversion tests spend most of their time there. Make libjxl use several cores, bounded by the processors this process may actually use.

Right now TJXLGraphic::ReadFromMemory creates a JxlDecoder and never gives it a parallel runner, so libjxl decodes every 256 x 256 group on the calling thread. The encoder path has the same gap. I want a small RAII holder, shared by both sides, that makes libjxl's thread pool for one decode or encode and destroys it afterwards. The decoder only needs to create one and, when the runner is non-null, pass it with JxlThreadParallelRunner. If creation fails, I skip the call and libjxl simply stays single-threaded, which is no worse than now.

I'm not using libjxl's default worker count as is, because it counts every processor on the machine, including those an affinity mask or container keeps away. So the pool size is the smallest of the sched_getaffinity count, 8 and the default, with a fallback of one processor. Tests should check that decoded pixels stay the same. The drawing samples can skip the slow encoders.